When the skin chooser stores the chosen skin, it writes straight to the registry. It goes around the main player window's own settings and its write queue. The same is true of the output preferences dialog. The choice should go through the player window's settings when the program runs it, so every write follows the window's path. A dialog made on its own should still save straight to the store.

At present, TfOutfitSpec::SetItemIndex applies the skin and then calls WriteRegValue on HKEY_CURRENT_USER under kRegistryKey with "skin". It has no link to the main window at all. The main window now reads its key once and queues every write, so a direct registry write from a dialog goes around that queue. The window's in-memory settings can then fall out of step with the store.

I'll give the header a public std::function member, StoreSetting, with the same signature as the shared writer type, taking a name and a TMMVariant. The call site then goes through StoreSettingWith, which writes straight to the key when no writer is set. That keeps standalone dialogs and tests working without a window. A setter method or a pointer to TForm1 would tie the widget to the window, and a plain callback avoids that. TfDrvOut gets the same member, and AttachPlayerWindows wires both to form.WriteSetting. A test should pin down that a chosen skin reaches the installed writer and, with none installed, still lands in the store.